The codebase's formatting is inconsistent. Some files use two-space indentation and others four, and long declarations break at different widths. The sources should be brought to a single formatting style, with four-space indentation and a wider line limit, so everything looks uniform. This keeps diffs from being cluttered by whitespace churn. Nothing about behaviour should change.

In this header, the declarations of `PaintContext::draw_text` and the free function `elide` wrap their parameter lists earlier than they need to. `draw_text` breaks right after `weight`, and `elide` breaks after `size`. Other files mix two-space and four-space bodies: the Qt text engine and a test's `ProbeWidget`, for example, use two-space indentation. I re-flow the parameter lists to the wider limit, so `weight` and `color` join the first line and only `wrap` or `max_width` continue.

The definition of `elide` and the `tooltip_rect` declaration and definition have to be rewrapped the same way so declarations and definitions match. Running the formatter across the tree is better than hand-editing, because it keeps the result reproducible. This is a whitespace-only pass, so no test needs to assert anything new. The existing build and tests still need to pass unchanged, which confirms that no semantics moved.